The hospital database setup has no discharge subsystem. It lacks the result and disposition codes, the reasons for a transfer or a discharge against advice, the 24-hour stay test, and the ward's demo discharges and notices. Discharge and clear-patient windows need these to work and to be tested.

The header declares one schema step, one procedure registration and one demo seed per subsystem. Charges is the last one today: addChargeLookups, registerChargeProcedures and seedChargeDemo, each with the source file it lives in. Discharge work is already reaching the procedures. clearPatientForDischarge now answers a Cleared count, and frmClearPatient depends on that count. The discharge window tests also expect real data. So discharge needs its own three entry points. I am giving it a separate schema step rather than folding its tables into station or results, so it stays a subsystem on its own.

I'll declare addDischargeTables, registerDischargeProcedures and seedDischargeDemo, following the same comment style as the others and pointing at discharge/Schema.cpp, discharge/Procedures.cpp and discharge/Demo.cpp. Whatever code runs the schema steps, registrations and seeds probably needs these calls added next to the charge ones. Those sources also have to be added to the build. Tests should pin down a few things. The demo seeds a notice that the clear-patient window can load. Clearing an already cleared notice reports zero. The 24-hour stay test answers correctly on either side of the boundary.